The UI sources are formatted inconsistently with the brace and wrapping style we want. Function and constructor bodies open their brace at the end of the signature. Some long calls are broken by hand in awkward places, with a stray trailing space in one case. Other calls spill onto extra lines when they would fit on one. Please reformat this top bar source, and its sibling widget files, to one consistent style. Every function definition should open its body on its own line, and wrapping should follow the column limit. Behaviour must not change, and future diffs should stay clean.

Right now every free function, constructor and member function in this file puts its opening brace at the end of the signature line. That covers barButton, the ServerTab constructor and present, and all the TopBar members from the constructor through createServer. The class declaration for ServerTab, the lambdas, the control statements and the one-line accessor id() also keep attached braces. So the file does not follow a single rule, and neither do the status bar, image view and call panel files that sit next to it.

The goal is a function-definition style where the body's brace sits on a line of its own. Only definitions change. Class heads like "class ServerTab : public QPushButton {" keep the brace on the same line. Lambdas such as the one passed to QTimer::singleShot in signOut keep theirs, as does the immediately-invoked lambda in the image view. So do if and for blocks, and short inline bodies like id() and the image() and isClosed() accessors stay on one line. Constructors with a member initializer list need care. The brace goes after the whole initializer list, on the next line, both in the TopBar constructor and in the wrapped UpdateSegment constructor, where the list already sits on its own continuation line. The coroutine TopBar::createServer, returning QCoro::Task<void>, is an ordinary definition and gets the same treatment.

Two wrapping cases in this file go beyond brace placement. The restyle call on wordmark_ is split by hand right after the first argument, with a trailing space, and then the stylesheet string and its .arg call are indented underneath. I want the string to start on the restyle line and the .arg continuation aligned under it. In refreshTabs, the restyle call on dmsTab_ splits its conditional across two lines even though it fits within the column limit on one. Joining it there is what a column-limit-driven formatter would do. Leaving it split would make the next automatic run reflow it anyway.

I am choosing to run the project's formatter configuration over the files, not to hand-edit braces, which would invite drift. This has to be a pure whitespace change. A hand pass could easily miss a definition or wrongly move a lambda or class brace. Reformatting only this file would leave the siblings inconsistent, which is why the status bar, image view and call panel sources change along with it. Whether every other UI source already matches, or needs the same pass, still needs a look.

Nothing semantic should move. No token changes besides whitespace. The comments above barButton and ServerTab stay attached to the definitions they describe, and the namespace blocks and the kBarHeight constant are untouched. I should check that no comment ends up separated from its function by the brace move, and that no line inside the long stylesheet strings is altered, because those strings are runtime data.

For verification, the build must produce the same behaviour, and the existing UI tests should pass unchanged, since no logic is touched. The most useful pin is a formatting check run over these sources. It should report them clean, so that later edits are held to the same rule, and it should flag any function brace that creeps back onto the signature line. Comparing the files with whitespace ignored should come out identical, which confirms the change is formatting only.